The main window always comes up in the dark look, whatever theme the user last chose. The Setup > Themes > Dark and Light menu entries do nothing. Nothing ties the window to the system's power and session notifications either, so suspend, resume and end-of-session events are never handled. The window should apply the stored theme when it is shown. The theme menu should switch the look and remember the choice. Power and session events should reach the window's handlers. The application should also carry its icon.

Right now FormShow hard-codes the design-time look: on every show it calls ApplySkin(TTheme::Dark) and rotates the dark wheel picture upright. It ignores any stored setting. ConnectHandlers wires E1, P1, H2, N1 and the others, but D1 and L1 (the Themes submenu) are never connected. That is why picking a theme has no effect. The constructor has no link to power or session sources.

I want the dark skin applied in the constructor as the look the window has before it shows. I also want the window icon set there. FormShow then only calls ApplyStoredTheme, which reads the setting and calls ApplyTheme(theme, false). ApplyTheme handles the skin, the check marks and the background picture found through LocateThemePicture. It also handles the wheel picture, and it writes the setting only when the user chose the theme. So D1Click and L1Click call ApplyTheme with chosen set. One alternative is to keep ApplySkin in FormShow and patch the theme afterwards, but that flickers from dark to light on every show. Setting the fallback once in the constructor is simpler. FormShow runs from showEvent, outside the guarded connect wrapper, so I wrap it in RunGuarded. That way a missing picture or a bad setting doesn't escape the event loop.

For power and session events, TSystemEventSources takes the form and a callback. The callback runs SystemMessage under RunGuarded and returns whether it handled the message. An unhandled message, such as a system command, falls through to default handling. The sources can call back into the form, so the destructor resets FSystemEvents first, before the logger flush and the device teardown. FSystemEvents is created after FFormSettings, so settings exist by the time any callback arrives. The theme and power handlers live in separate source files that still need writing.

Tests should show that a stored Light theme is applied on show and that the correct menu item is checked. Clicking D1 or L1 should switch the palette and persist the choice. The fixture's themePictures option should cover a missing themes folder, where the window must still show without a background picture.